A few lines in the options parsing code are hard to read: the field-separator conflict check crams its condition and a long failure message onto one line, and the buffer-size suffix lookup is a nested ternary that is easy to misread. They should read plainly without changing any accepted input or error message.

In Separator, every given field-separator value is compared with the first, and any mismatch calls options.Fail with the "incompatible field separators" message. That single-line if just needs braces and a wrap. In ParseBufferSize, the unit index comes from one chained ternary: an empty suffix or "k" gives 1, any other single character is looked up in kUnits ("bKMGTPE"), and anything longer gives npos, which leads to "invalid suffix in". I split this into two statements. First I set 1 for an empty suffix or "k", and npos otherwise. Then, for a single character other than "k", I replace it with the kUnits lookup. A short comment notes that the position in kUnits is the power of 1024 and that a lower-case k is accepted.

This is not meant to change behaviour, so the edge cases matter. An empty suffix still skips the lookup because its size is 0. "b" still maps to index 0, so the multiply loop never runs. "K" and "k" both give 1. Multi-character suffixes and unknown letters still fail. A test should pin each of these, plus the "too large" overflow path.